The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, trailing comments are spaced unevenly, and some lines run past the column limit. Bring the whole tree to a single consistent style so diffs stay about behavior, not whitespace.

In this platform header, `public:` in `Window` and `App` sits at column zero. The trailing comments on the `SchemeSettings` and `AppOptions` fields are separated from their code by one space in some places and by more in others. The other sources share the same habits. Their long calls, such as `run`, `add_module` and `g_error_new`, run past what looks like a 100-column limit. Their includes mix system headers like `<unistd.h>` into the wrong group. Nothing here is a behavior problem. It is style drift, and it makes every diff noisier than it needs to be.

Rather than hand-fix this header alone, I apply one formatter configuration across the tree. That configuration probably has a two-space indent for access modifiers, two spaces before trailing comments, a 100-column limit and include grouping. This header only needs access-specifier and comment-spacing fixes. The others get their lines rewrapped and their includes regrouped. No tokens change, so the build and existing tests should behave exactly as before. I still need to rebuild to confirm that the reordered includes in the shell builder compile. A formatter check in CI would keep the style from drifting again.